The code that rotates a stored image upright from its EXIF orientation (values 1 to 8) is a long switch. Each case repeats similar index arithmetic, so checking that all eight values are right, or spotting a slip in one, is tedious. I'd like the mapping written so each orientation can be checked against its meaning at a glance. Output must stay exactly the same for every value, including out-of-range values, which are treated as 1.

Today `Upright` falls back to orientation 1 when the value is outside 1 to 8. For each viewer pixel (ux, uy) it then runs a switch to find the stored pixel (sx, sy). Each case does one or more of three things: it uses the viewer's y for the stored x (a transpose, in cases 5 to 8), it mirrors across the stored width with `w - 1 - …`, and it mirrors across the stored height with `h - 1 - …`. Every case is some mix of those three steps, but the switch spells each one out separately. That hides the pattern and makes a single wrong sign easy to miss.

I'll replace the switch with a constant table indexed by orientation. Each entry holds three flags: swap, mirror x, mirror y. The loop then does the same work for every value: pick a and b from (ux, uy), swapping them if asked, then mirror each one if its flag is set. I checked each row against the old cases. Case 6, for example, gave sx = uy and sy = h - 1 - ux, which is swap plus mirror y. Index 0 is never used because the value is clamped first, so I fill it as identity. I'm keeping the lookup inside the loop, next to the comment on what each value means, to keep the change small.

A test should check all eight orientations, plus an out-of-range value, on a non-square image with distinct pixel values, so that swapped width and height show up. Separately, several test files each define the same Qt path-conversion helper. I'll move it into one shared support header while I'm touching them.